The reliability test for minutiae quality only uses stripe images centred on mid-grey 127. It checks that reliability follows the quality-map level and the window's grey spread, but never looks at a window whose mean brightness is far from mid-grey. So nothing confirms that a bright (or dark) neighbourhood lowers reliability when its brightness term is worse than its spread term. I want a case with a bright, high-contrast window whose expected reliability is set by its brightness, so this behaviour is pinned down.

Today `Scene::Stripes(a)` fills the 64×64 image with columns alternating between 127 − a and 127 + a, mirrored round column 31, which sits at exactly 127. Every window centred there has mean 127, so the brightness-based factor is always at its best and the expected values depend only on the level and on the spread term. The existing amplitude-32 cases show the spread term is about a·sqrt(22/23)/64. The other factor, 1 − |mean − 127|/127, is never smaller than the spread term in any case, so the rule that the smaller factor wins is never tested.

I'll give `Stripes` a `base` parameter that defaults to 127, so every current call and case keeps the same image. I'll also give `Case` a defaulted `base` member of 127, so the existing brace-initialised rows stay unchanged. This is better than writing a separate image builder: the mirroring and the spread formula in the comment still hold for any base, and the comment only needs to say "base" instead of 127.

For the new case I take base 191 and amplitude 64. The pixels then run from 127 to 255, which stays inside unsigned char with no wrap, and column 31 is 191. The spread term is about 64·0.978/64 ≈ 0.98. The brightness term is 1 − 64/127 ≈ 0.50, so brightness is clearly the smaller one. At level 4 the expected reliability is 0.50 + 0.49·(1 − 64/127). The test checks that the brightness term really takes part and wins when it is lower. The trace message still prints only level and amplitude. The bright case is the only one at amplitude 64, so it can still be told apart.